The source is laid out by hand in places, and it doesn't match the project's formatter settings. Long declarations wrap early, switch cases aren't indented, and includes are out of order. Reformatting the affected files would make formatter runs come back clean. It would also keep real changes from being buried in whitespace noise.

The `review_chapter` declaration in this header breaks its parameter list after `caption`, even though `PdfReaderLink& reader` still fits within the wider line the formatter allows. The matching definition and several other files do the same thing. `run_start_up` and `save_shot` wrap early, and a ternary is split over three lines. Switch cases in `report_open_outcome` sit flush with the `switch`, and include blocks aren't sorted alphabetically. Running the formatter over these files would produce the same kind of churn each time.

I'll let the formatter reflow everything rather than hand-edit each spot, so the result matches what it produces and stays stable. For `review_chapter`, that puts `reader` on the first line and only `dialogs` on the second. Nothing about behaviour changes: signatures, messages and include sets stay the same. The declaration and definition must still agree. The real check is that the project builds unchanged and a second formatter pass makes no further edits.